Qt's own texts, such as a text field's context menu and the file dialogs, still appear in English while the rest of the program is Japanese. They should be Japanese too. The application should also keep a dialogue log, written to a file, that outlives the main window and its FTP client.

The application object loads no translator today, so Qt falls back to English for its built-in strings. I want to load Qt's Japanese qtbase translation from Qt's translations path first thing in InitInstance, before acquireInstance, so that even early dialogs come out translated. If the file is not installed, I install nothing and Qt stays in English. I hold the QTranslator in a unique_ptr and forward-declare the class in the header, which keeps Qt headers out of it. The destructor is already defaulted in the source file, so the incomplete type is fine.

Member order decides lifetime. The translator sits before m_ui so it outlives the UI. The dialogue log sits after m_ui but before m_frame, so it is destroyed after the window and the FTP client that write to it. The frame's Services then need to take the log pointer and its path. A test should start the app, build a QLineEdit's standard context menu and expect 切り取り(&T) and コピー(&C). It should skip when qtbase_ja.qm is missing.